The wizard test `MissingDeviceShowsTheAdaptersReason` is flaky when test processes run in parallel. It probes a fixed missing device path, and another process probing the same name can make the open fail for a different reason. The test should always see the adapter's genuine "no such device" reason.

Right now the test builds a `QSerialPort` on the constant path "/dev/veltrana-no-such-device". It asserts that the open fails and takes `errorString()` as the reason the wizard should show. The serial port takes a lock file named after the device. If another test process tries that same name at the same moment, the lock is held and the open fails with a lock-related error, not the missing-device one. The comparison then breaks. The pty serial tests use the same kind of fixed names and get the same fix. The flood test's deadlines are also loosened for busy machines.

The simplest fix that keeps what the test checks is to make the path unique to this process by appending `getpid()`. That needs `<unistd.h>`. I could instead serialise the tests or retry on a lock error, but that only hides the collision. The test must still assert that the open fails, and the wizard label must still match that exact reason.